The fuzz harnesses for the gateway's on-disk files each create their own temporary directory and write the input there with a path of their own. The certificate installer's password-prefix fuzzer should stage its input the same shared way the other harnesses do. It should keep the file's real deployed location, /etc/korvalune/gateway/certificate_installer.conf, rather than a /tmp name it makes up.

Today the prefix fuzzer builds its path once. It calls mkdtemp on a "/tmp/kx_prefix_fuzz.XXXXXX" template, checks that the call succeeds, and appends "certificate_installer.conf". Then, on every run, it truncates that file and writes the raw bytes through an ofstream. The incarnation harness repeats the same pattern with its own template. That duplication is why I want a single helper, kx::fuzz::write_input. It takes the file's deployed path (here /etc/korvalune/gateway/certificate_installer.conf) plus the data and size, and returns the path to read. With it, the unistd, cstdlib and fstream includes go away from both harnesses.

I pass the real deployed path rather than keeping per-harness /tmp names so the staging policy lives in one place. How write_input maps that path somewhere writable still needs a look, and so does where it lives. The bytes must still be written raw and truncated on each call, including empty input, so leftovers from a previous run never leak in. The existing check that prefixes come back with lengths 6 and 9, or not at all, stays as the property the fuzzer pins down.